Several of our C++ test sources no longer match the project's code formatting. Running the formatter over them rewrites a lot of lines: long test-case table entries, expectation lines, split string literals, trailing comments and aligned initializer lists. That makes the formatting check noisy and means any real edit to these tests picks up unrelated whitespace churn. The command-handler tests and their neighbours should be formatted exactly as the formatter wants them, with no change to what any test checks. Every expected string and byte sequence must stay the same.

The command-handler test file was laid out by hand. Some table entries in EveryPayloadCommandQueuesItsBytes put the payload, the log text and the expected bytes on one line that runs past the column limit. Others were wrapped after the second element. The comment after one payload in DroppedCommandsQueueNothing is padded to line up with the comment above it. The boolean-conversion table in AutoRefreshPortsFollowsTheBooleanConversion is spaced by eye. Expected node bytes are written as two adjacent literals on one line, like "MT_NODE_CONSTANT 00010000000000" "01FF000000". None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so each run produces a rewrite.

The cause is that the files do not follow the formatter's layout. The sibling test files are in the same state: the end-to-end command test, the reply translator test and the simulated board test. I want all of them brought into line together. Otherwise the next person to touch one of them inherits a pile of unrelated reformatting.

The simplest fix is to accept the formatter's output as it is. I could add format-off markers around the hand-aligned tables to keep the tabular look. That would leave exceptions that drift over time and hide real problems inside those regions. I could also merge the split hex literals into a single string so the formatter has nothing to break. But the split shows where the node header ends and the property bytes begin, and that is worth keeping. The formatter keeps the two literals and puts the second on its own line under the first, which still reads well. For wrapped braced entries it moves to one element per line. I take that as well rather than fight it.

The edge case to watch is the adjacent string literals. Moving "01FF000000" onto the next line must not introduce a comma. A comma would turn one expected string into two vector elements, and the test would then fail or, worse, check something different. The same applies to the nested ternary in the simulated board test and to the long concatenated expectation in the auto-refresh test. Line breaks inside these must leave the expression unchanged. The trailing comments in the dropped-commands list only lose their padding, and their text stays as it is.

Nothing outside the test sources should need to change. The formatter configuration is probably already what produces this layout, so I am applying it, not changing it. I should still check that the version used matches the one the check runs with. Otherwise the two could disagree on details like the alignment inside the boolean table. The helper boardCommand in the end-to-end test collapses to a single line, and describe gets wrapped. Both are purely cosmetic.

For verification, every test should pass exactly as before, with the same cases and the same expectations. No new test is warranted because no behaviour changes. The check that matters is that running the formatter again over these files changes nothing. I will also read the split literals and multi-line table entries once by eye to confirm each still forms the same single string or the same case row.